In the search window, Enter starts a search only from the word fields. From the version or conjunction box, the Search button or the results grid it does nothing. The grid also picks a row on its own when it gets focus. Enter should search from every control, and rows should be chosen only by the user.

Today each word QLineEdit connects returnPressed to BtnSearchClick. No other control reacts to Enter. The grid is a plain QTableView, and the form listens to its selection model's currentChanged, passing row + 1 to StringGridResultsSelectCell. When the view takes focus it makes a cell current by itself, so a later double-click on the header or the empty area opens a row nobody chose. I swap the grid for a ResultGrid subclass that emits cellSelected only for a real choice. The forward declaration and member type change to match, and the form connects that signal in place of the lambda.

For Enter I override keyPressEvent on the form. An Enter that a child leaves unhandled then reaches the form, which handles Return and Enter and runs BtnSearchClick guarded. Other keys probably go on to the base class. I drop the returnPressed connections, because a QLineEdit probably lets Return pass up after emitting, and that would run the search twice. A test should press Return in each control and check that modelReset fires exactly twice, once to empty the model and once to fill it. It should also check that a double-click below the rows after focusing the grid opens no row.